After a loading phase drops its large buffers, the process keeps the freed heap memory instead of handing it back to the system. Resident memory stays high for the rest of the session. The platform layer needs a way to return that freed heap to the OS on request.

This file is the Linux/POSIX side of the platform layer. It already reports memory via sysinfo in fGetFreeMemoryMB, but it has nothing that shrinks our own footprint. When a loading phase frees its big buffers, glibc's allocator usually keeps those pages in its arenas. Process memory therefore doesn't fall, and the free-memory figure we report stays low. I'll add fReturnFreeMemory, declared in the shared header next to fGetFreeMemoryMB and documented there. Callers can invoke it after the big buffers are gone. It calls malloc_trim(0), which asks glibc to release trimmable heap and keep no extra padding, and it needs <malloc.h>.

malloc_trim is a glibc extension, so I guard it with __GLIBC__. On musl or another libc the function compiles to a no-op rather than failing to build. Other platform implementations probably need the same function, even if it is empty, so the link doesn't break. A test can only check that calling it is harmless and repeatable.